Connecting to a device "from outside" over the bus does not reach the device, because the object path the bus radio asks for is wrong. The connect should target the proper BlueZ device path so tests that rely on an outside connect work.

BusRadio::connectFromOutside builds "/org/bluez/hci0/dev_" plus the address text, then walks the whole string. It turns ':' into '_' and uppercases every other character. That loop also hits the fixed prefix, so the proxy ends up at "/ORG/BLUEZ/HCI0/DEV_..." and not at the device's object. Only the address part should be normalised: colons become underscores and the hex digits become uppercase, which is the usual BlueZ device path form. The fixed prefix must stay lowercase.

I could start the loop at the prefix length, but that ties the loop to a magic offset. It is clearer to convert the address text on its own, then join it to the prefix in a const path. The locking and proxy creation that follow stay as they are. This matters more now because the test fixture is dropping its private bus connection and going through TestRadio. It should still be checked whether that path now reaches connectFromOutside. A test should pin the exact path for a known address, with a lowercase prefix and an uppercase, underscore-separated address, and should show that an outside connect succeeds.